The equipment tree's MTX32 and MTX128 module branches place subscriber records in the order they were created. That ignores how the subscriber tab's list is sorted, so blocks, boards and lines come out in a different order than the user sees there. The branches should follow the sorted list's order for each module.

Today buildMtx walks every registry position from 0 to subscriberCount and skips records of other modules, so a module's lines follow creation order. The sort logic already lives in SubscriberTable::compare, keyed by the sort key (module and line, directory number, CLI category, and so on). I'd rather not copy that ordering into the equipment code. Instead SubscriberTable should hand back one module's positions: collect the module's records, then std::stable_sort them with compare under the current key. Stable sorting keeps creation order wherever compare returns 0, and the header comment notes that same module and line give 0 for some keys.

The builders then take a position vector and skip any index outside the registry's range. The old overloads stay and pass creation order. The equipment UI wires the tree to the subscribers page's current sort key, and it falls back to SortByModule if the page is gone. A test should pin down, for each key, the block order, the first block's packet and the line order within a board.